When a DVD-ready stream is used as it is and a subtitle file comes with it, `make` writes the subtitled stream into the working folder as `<name>.sub.vob`. If a file of that name is already there, perhaps one the user put there themselves, it gets overwritten. That output should get a name of its own that never matches a file already in the working folder, so the user's files survive. The disc should still carry its subtitle stream, and the source should still be used without being converted.

Today `SubtitledStreamPath` strips the extension from the item's vob name. It puts `.sub.vob` after it, in the folder of the converted stream or, when `vobPath` equals `sourcePath`, in `job.input.workingFolder`. For a converted stream that is fine, because the folder belongs to our own output. For a source used as it is, the working folder may hold anything, so `ready.vob` lands on `ready.sub.vob` and overwrites whatever is there without a word.

I'll keep the converted case as it is. For the used-as-it-is case I'll build the name as `<number>_<name>.sub.vob`. The number comes from `job.input.takeRunningNumber` when it is set, so the file matches the project's other running-numbered output. Otherwise a local counter supplies it. I keep taking numbers until `platform::PathExists` says the path is free. Picking a bare suffix like `.2` would still collide with leftovers, and it would not match how the working folder is named elsewhere.

Because the path now takes a running number, calling it twice gives different answers. In `AddSubtitleStreams` the loop that resolves name clashes through the `taken` set calls `SubtitledStreamPath` again for every `.n.vob` suffix. That would burn numbers and make the names inconsistent. So I keep the first output and add the suffix to it.

The CLI test makes a DVD mpeg with `MakeDvdMpeg`, adds a matching srt, and puts a user file at `work/ready.sub.vob`. It runs `make` with `--pal --aspect 4:3` and checks that the output does not say "Converting" followed by the vob's path, that lsdvd reports one subpicture stream, and that the user's file is left unchanged.